A damaged JPEG can open as though nothing is wrong. If a file is cut short, or its header claims a frame far larger than the bytes that follow, the decoder fills the missing part with grey and reports success. The user then sees a half-grey picture with no warning. Both the full read and the preview should refuse such files with the "file is cut off" message ("ファイルが途中で切れています"). Harmless camera quirks, such as stray bytes before a marker, must still open normally.

Today `Decoded` trusts `reader.read` plus `messages.Damage()`. When the read fails, `DecodeFailure` only tells a device error apart from corruption. I am widening it to take the wanted size, so a failed allocation reports OutOfMemory instead of Corrupt. Asking for a `QImage` of that size again costs no pages. But the grey-fill case never reaches `DecodeFailure` at all, because the read succeeds. So the damage has to be caught from what the decoder says along the way, and from how much data there is against what the frame header claims.

I could treat every libjpeg warning as damage, which would be simpler. But cameras routinely leave extraneous bytes before markers, and refusing those would turn away good photos. So the warnings probably need sorting: the ones meaning data ran out count as truncation, and the cosmetic ones are ignored. A tiny file that claims 10900 × 10900 may not emit any telling warning. For that, comparing the file's size with what such a frame plausibly needs is the second signal. The exact sorting and threshold in the message collector and reader still need a look.

The test builds its cases from one small gradient JPEG encoded by Qt. The first patches the SOF0 dimensions to 10900 × 10900. The second keeps half the bytes and appends an end-of-image marker, so the stream looks terminated while the data is missing. The third inserts three stray bytes before the DQT marker. Each case must give the same answer from `ReadPicture` and from `ReadPreview` at 160 × 160: the first two return the truncation message, and the third returns nothing. This pins down that both paths share the judgement.